A unit clause forcing an integer variable strictly above the largest representable int (for example x > 2147483647 on a variable whose range is 0..2147483647) should make propagation report a conflict. Analysis should then find it unsatisfiable. Today there is a risk of overflow or wrong propagation instead of a clean contradiction.

A strict-greater bound like x > c probably becomes a lower bound of c + 1 somewhere in propagation. When c is 2147483647, that addition overflows a 32-bit int and wraps to a very negative value. The solver would then see a bound that is trivially satisfied instead of one nobody can meet. The fix I want is for propagation to notice the bound falls outside the representable range and treat it as a conflict, the same way the neighbouring test handles impossible Boolean bounds. Clamping the value quietly would hide real unsatisfiability, so I won't do that. The exact spot where the bound is computed from TOVI_GRE still needs a look, and the symmetric less-than case at the minimum int probably deserves the same guard.

The test builds a variable over 0..2147483647 and adds the unit clause with add_int_sb(x, TOVI_GRE, 2147483647). It then checks three things: deduce() returns false, _conflicting_clause is set, and analyze_conflict(false) returns false, meaning there is a top-level conflict and no backtrack to fall back on.